When a value given on the command line or from Python is refused, the error names the field by its window caption (for example the path or level-count caption) instead of the option or keyword the user actually typed, such as --max-iter or max_iter. Users of lumora-cli and the Python module then have to work out which argument was wrong. Validation messages should name the field the way each front end does, while the window keeps showing its own captions.

Today the validation helpers here (CheckAboveZero, CheckModelInputs, CheckLog10Density, CheckSecondParameter) throw a plain Error. Its message is built by Format with the caption already spliced in at the front, for example "%s must be at least 1, not ...". Once that string exists, a front end cannot tell the caption apart from the reason without parsing the text back, which is brittle. So the fix is to keep the two parts separate at the throw site. I will throw FieldError(caption, reason), where the reason starts with the leading space, such as " must be greater than 0, not \"...\".". That way caption + reason gives exactly the old text, and the window's messages stay the same.

I am choosing this over passing the front end's names down into every check, which the FieldCaptions parameter elsewhere might suggest. These checks take only a bare const char* caption, and threading a names callback through all of them would widen every signature. Renaming at the catch site through RenamedFieldMessage keeps the checks simple. The one catch is the second parameter. Its caption depends on the distribution, so the lookup has to try both distributions, and when no field matches it has to fall back to e.what(). Model captions like the mass or gas temperature have no option, so they should keep their window caption.

FieldError derives from Error, so existing catch (const Error&) handlers keep working. The Python binding needs its FieldError catch placed ahead of any broader Error catch, which still needs a look. The CLI needs the same renaming through OptionOf. Tests should pin down that the window message is byte-identical to before, that a bad count from the CLI reads "--count must be at least 1…", that the second parameter maps under either distribution, and that an unknown caption falls back unchanged.